The key file tests only confirm that the key does not show up in failure messages. Nothing checks what the signature store actually writes to disk. A stored signature's name or handwritten text, or the key itself, could end up readable in that file and no test would notice. I want a test that goes through the real signature store and pins this down.

Today `KeyFile.KeyNeverAppearsInMessages` builds a `DataProtection` with `user_data_protection`, calls `protect` on `bytes("x")` and throws the result away. Its only effect is to create `signatures.key`. The test then reads the key and checks that a failing `unprotect` on 50 zero bytes gives a message without it. So the output of `protect` is never looked at, and neither is the file a real caller produces.

I'll rename the test to say what it now covers. It will build a `stores::SignatureStore` on `signatures.dat`, handing it `protection.protect` and `protection.unprotect`. That means including the store's header. It then adds one entry with recognisable strings, "Alice Plaintext" and "handwritten words", and reads back both the data file and the key. I'll assert the key is 32 bytes and the stored file is longer than 6 bytes, so an empty or trivial file cannot pass the searches by accident. Then, for the key, each plaintext string and the word "signatures", I'll expect `find` to return npos. "signatures" is probably a label that would appear if the data were written unprotected. The existing check on the failure message stays as it is.